Pressing Ctrl+A in a mask edit such as the date field selects nothing today. After a full date like 2026/12/02 is typed, pressing Ctrl+A and typing a new date is refused, and the old date stays in the field. Ctrl+A should select the whole text so that what is typed next replaces it, the way users expect. A plain edit should also keep working with Ctrl+A followed by typing over the selection.

Today, pressing Ctrl+A in the mask edit leaves the selection empty. The caret stays at the end of a filled date. Every digit typed after that has no free mask position, so it is rejected and the date does not change. The fix belongs in the mask edit's key handling. Ctrl+A should set SelStart to 0 and SelLength to the full edit text, which is 10 characters for the "____/__/__" date mask. Typing after that must overwrite the selection from the first position and skip the literals as usual. This probably reuses the path that already handles typing over a selection. If that path gets the whole span, it should clear the span and fill it from position 0, so "20240101" ends up as "2024/01/01". I will check that the mask edit does not swallow Ctrl+A before the shared edit handling sees it, because that is the likely cause.

The test types a full date, presses Ctrl+A, and checks SelStart 0 and SelLength 10. It then types a new date and checks EditText. It also moves focus to the plain edNext, sets "abc", presses Ctrl+A, types "x", and expects "x", so plain edits keep the same behaviour. While working in this test file I am also rewrapping the cases table of the earlier caret test. That is formatting only; the cases do not change.